The RMS window's inner loop only has an SSE2 form, two lanes to a register, even on processors that can run AVX2. It should use the wider form when the processor has it, without changing any result. That means the same sums, stored items and nonzero counts to the bit. Both forms should also be measurable side by side, so the gain per frame can be seen.

Today the whole-round part of RMSBuffer::PushSegment is inline SSE2. It loads the added and removed sums and compensations for four lanes into two registers each, counts nonzero new samples against nonzero old items, and TwoSum-adds the squares. It never uses wider registers. I am moving that loop, and the resum loop, into free functions in detail. They take a LaneSums of raw pointers so that a second, AVX2 build of the same loops can sit beside them. A flag set once at load picks between the two. I am not using runtime dispatch per call or a compiler auto-vectorization hint. Keeping the same operations on the same lanes is what keeps the sums bit-identical, and explicit kernels make that checkable.

For the benchmark file, I need a per-frame timing of each form over a second of interleaved stereo at 48 kHz, taking rounds as size/4. When the build or the processor lacks AVX2, the AVX2 entry point should fall back to SSE2. The test then has to pin down bit equality of counts, lane sums and items against already-running sums, over loud, denormal-scale and silent stretches, zeros and a NaN, across passes that replace earlier items, plus the plain resum path.